The header comment of the bitmap drawing code still says it does BMP export of each view, which it apparently no longer does. Its first line also runs far wider than the rest of the comment. The description should match what the header provides so readers are not misled.

The comment at the top of this header lists what the bitmaps window's drawing covers. It describes an 8000-byte C64 bitmap from one of eight 8 KB slots, shown as 320 x 200 in hires, multicolour and Koala. It then promises "BMP export of each view" alongside the Koala Painter file. BMP writing probably lives elsewhere now, so that claim is stale. The first line also overflows the width the other lines keep. I'll drop the BMP clause, keep the Koala Painter file, and rewrap the comment so every line stays within that width.

The sibling headers for the charsets/screens and sprites windows have the same stale or overlong wording and get matching rewrites. Each form header also reorders its includes so the render header comes before frame.h. I still need to check that these form headers don't rely on the old order. Nothing here changes behaviour, so no test applies beyond a clean build.